The keyword-edit command in the list view is still unavailable. Editing keywords should open the same rename-style dialog used for renaming lists, and tests should be able to drive it. Today only the list-management dialog lets a test replace how that dialog runs, so the new keyword path cannot be tested.

Right now CListDlg owns a static RunRenameDialog hook, a replaceable std::function that runs CRenameDlg (exec by default). The list dialog test swaps it in to type a new name and press OK, then restores it to exec. I am wiring kKeywordEdit in CLeftView to open a CRenameDlg too. Reaching into CListDlg for the hook from the list view would be an odd dependency. The hook belongs with the dialog it runs, so I am moving it to CRenameDlg::Runner and dropping it, along with the forward declaration and the functional include, from the CListDlg header.

Every caller then has to switch over. That means CListDlg::OnRowDoubleClicked, the new keyword lambda in CLeftView, and this test's two assignments: the scripted rename and the restore to exec. The restore still matters, because the hook is a static shared across tests. The new list-view test should check that the keyword dialog is recognised by its title and that the entered text rewrites the selected records.